The stop context's wake-up only works on POSIX. It hands out a plain int descriptor for poll() and uses -1 for "none", which has no meaning on Windows. The Windows port needs a stop wake-up that a thread there can wait on, so stop requests are noticed promptly on both systems.

Today StopContext::WakeFd returns an int, which is whatever the shared WakeEvent's Handle() gives. The header only forward-declares WakeEvent, and the comment promises a descriptor that poll() reads, with -1 when there is none. On Windows the wake-up is an event object for WaitForMultipleObjects, not a small integer. An int can't hold that handle, and -1 isn't a reliable "absent" marker for it. I'll return the WaitHandle type and the kNoWaitHandle sentinel that WakeEvent.h provides. That means including the header instead of forward-declaring, because the return type now comes from it. A local #ifdef would only duplicate the platform split that WakeEvent already owns.

The .cpp signature changes to match. TaskQueue::WakeFd changes the same way, and the CLI stops building pollfd arrays by hand. The doc comment must say what "ready" means on each OS. It must also keep the rule that without a handle the thread must not wait longer than it takes to notice a stop. ClearWake's comment still talks about poll(); that probably needs a look too. A test should show that WakeFd becomes ready after a stop request on both systems. It should also show that, when kNoWaitHandle comes back, a bounded wait still sees the stop.